The minimizer test sources do not follow the project's current formatting style. Long expectations are wrapped at a narrower width than the style now allows. The using-declarations and include lists are also not in sorted order. As a result, running the formatter over the tests rewrites them, and any later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same: the same expected strings, status lists and assertions.

At the top of this test file, `using tavro::testing::Terms;` comes before `using tavro::testing::RecordingHost;`, which is not alphabetical. Several assertions are split across lines in a way that only makes sense for a narrower column limit. The `EXPECT_EQ` on the all-prime-implicants output for the constant-function case is one. Another is the status-string vector listing "Generating zero cubes..." through "Done.". A third is the maxterm-run output check. The appended-runs check in `RunsAppendAndTogglesChooseSections` uses the opposite layout: its first string literal sits right after `host.Output,` on the first line. Under the wider layout, the formatter wants that first line broken instead, with both literal pieces on their own continuation lines.

The cause is formatting drift, not a logic problem. I want to reach the formatter's own output rather than hand-tune each break. Reordering the using-declarations is harmless because they only bring names into scope. Joining or splitting adjacent string literals does not change the concatenated value. So every expected string, including the "\r\n" sequences and the exact status texts, must come out byte-for-byte identical. The vector literal for the statuses also has to keep the same seven entries in the same order. Only the line breaks between entries move.

This is not confined to one file. The Qt command tests have the same drift. There, `<QMarginsF>` sits after `<QMenuBar>` and needs to move up, and several `QCOMPARE` calls and a one-line `for` loop are wrapped for the narrow width. The property test lists `engine/run/Minimize.h` and `engine/verify/Verify.h` out of order, and the fuzz harness lists `engine/run/Minimize.h` and `engine/io/TermFile.h` out of order. They also break `ParseSection` calls, `CheckRun`'s signature and an `any_of` lambda at the old width. I will reformat all of these in the same pass so the tree is uniformly clean. I also need to check whether other sources are affected too, and reformat them as well if so.

No new test is needed. The point is that the existing tests still compile and pass unchanged, which confirms that only whitespace and ordering moved. Running the formatter again afterwards should produce no further edits, and that is the real check that the files now match the style.